Decoding the image data of large GIFs is slower than it should be, especially for maps and similar pictures with wide areas of one colour, where long runs of the same byte are rebuilt piece by piece. Decoding time on such files matters to users who open many of them. I want the image-data decoder to run noticeably faster, above all on flat areas. The decoded pixels must stay byte-for-byte identical, and so must the handling of clear codes, truncated or malformed data, and rows refused by the caller.

The decoder in DecodeImageData keeps all of its working state in locals and reaches it through three lambdas that capture by reference: codigo pulls codes from a 64-bit reservoir, reinicia handles the clear code, and entregaFilas hands rows to DeliverRow. Strings are written by EscribeCadena 8 bytes at a time from the last chunk back to the first, even when the string is one byte repeated hundreds of times. AnadeEntrada branches on whether the new byte starts a fresh chunk.

I see two costs here. Reference captures probably make the compiler keep the bit reservoir, the sub-block pointers and tamano in memory rather than registers, and may stop it from inlining the hot code reader. Flat map areas also produce long uniform strings, and copying those chunk by chunk walks the chunkPrefix chain when a single fill would do. My plan is to move the reader into a small struct that holds bits, nbits, p and fin, with a forced-inline Codigo taking the code size as a parameter. SiguienteSubbloque then returns the sub-block pointer and its length, so it no longer writes through two references. entregaFilas becomes a free function with the same semantics. The clear-code handling moves to a label inside the main loop and is written out again in the byte-by-byte loop after desdeAqui, so both paths still reset tamano, libre and limite, skip repeated clears, clamp a code at or above libre to 0, and set viejo and primero.

To find uniform strings cheaply, I will store a flag in the top bit of lengthMinus1. Literals start out flagged. A new entry keeps the flag only if viejo had it and the appended byte equals viejo's first byte. That is why AnadeEntrada needs primero. In the main path primero is still viejo's first byte when the entry is made, and in the code-being-made case the appended byte is primero itself. EscribeCadena masks the flag off and uses memset for flagged strings with lm of 16 or more. Shorter ones stay on the chunk path, where a fill gains nothing. The memset writes exactly the string's length, so it stays within the line's slack. I also want to drop the branch in AnadeEntrada by always copying viejo's chunk. When the new byte opens a chunk of its own, the copied bytes lie past the string's end, and EscribeCadena already allows those to be overwritten later.

Every other reader of lengthMinus1 has to mask the flag too, so I need to check the rest of the file for uses. The reader now masks codes with tamano instead of limite - 1. That is equivalent only if limite always equals 1 << tamano whenever a code is read, so I need to confirm this in the code-size growth step and at a full table. tamano also now starts from minimo + 1 instead of s.codeSize, and I should check that the two agree. I will rename codigoActual to codigo once the lambda of that name is gone.

The cheapest way to test this is to compare decoded output against the current decoder over a set of GIFs. The set should include long single-colour runs whose lengths fall on both sides of multiples of 8 and of the fill threshold, strings that are uniform except for their last byte, and the code that equals libre. It should also cover clear codes in mid-stream, including several in a row and one right after the desdeAqui switch. Data that ends inside a sub-block or without an end code should still return 0, and a DeliverRow refusal should still pass its negative value through.